A program that drives a real line by polling the UART, with the receive interrupt off, writes a command byte by byte and then spins on LSR waiting for the answer. The bytes it wrote sit in the line's send buffer, because that buffer only goes out when the program waits, pauses, ends or fills it. So the answer never comes. Polling programs should see their writes reach the line as soon as they start waiting for a reply, while block writes still go out in one write. The per-round pumping of idle ports should also cost less.

Today WriteTransmitterHolding hands each byte to WireSend, and on a real line that only appends to the unsent buffer. ReadLineStatus, in the polled case (received-data interrupt off and no byte ready), marks the line readable and tries to take a byte, but never pushes anything out. An interrupt-driven program halts and so flushes. A polling program never halts, so its request stays queued until the buffer reaches kBufferSize.

Flushing on every polled LSR read would fix that, but it throws away the batching. A sender checks THRE once before each byte, so that would cost a system call per byte again. The pattern that really means "waiting for an answer" is a second LSR read in a row with no THR write between. I keep a count, lineStatusPolls, on the port. A THR write and power-on reset it to zero. It goes up only in the polled branch of ReadLineStatus, and when it reaches 2 the wire is flushed before the line is read. The bytes keep their order and reach the line no later than real hardware would send them. What the program sees stays an 8250: THRE and TEMT are clear only while the wire can take no more. The header comment needs rewording to say this.

UartPump currently refreshes the wire and rewrites the modem status on every round, and the caller then raises requests for all ports. I make it return whether anything changed. Modem status is updated only when WireRefresh reports new inputs, and a THRE edge also counts as a change. PumpWires can then skip real ports that have nothing new and raise only the request of a port that changed. A memory wire's refresh always reports a change, so its behaviour probably stays as it is.

Tests should pin down several cases. One LSR read before each THR write sends nothing until the second consecutive read. A THR write between reads restarts the count. Reads with the receive interrupt on never flush. Bytes arrive in order. A THRE interrupt still follows each write at the next pump, and a carrier or CTS change still reaches MSR.